The rtnl Snapshot carries its own success flag, so anyone who builds one by hand, tests included, has to remember to mark it valid before using it. A snapshot should just hold links and addresses, with any failure to read them reported separately.

Right now the adapter tests set snapshot.ok = true on a wenlo::rtnl::Snapshot, then fill it with links (and in one case addresses) before handing it to collectAdapters. That flag mixes "did the netlink dump succeed" into the data itself. I am taking the flag out of Snapshot, probably reporting a failed read from the function that produces the snapshot instead. Once the field is gone, these assignments no longer compile, so the tests have to drop them. I could keep the field and default it to true, which would also make the tests pass. But that still leaves a half-valid state that every consumer would have to check.

Other code that reads or sets ok, both the netlink reader and whatever consumes its result, still needs a look so failure handling moves to the new place rather than disappearing. The tests should keep showing that collectAdapters works on a plainly built snapshot. For example, the wl0/vx0 case should still yield exactly two adapters.